The chart overlay's display switches are loose fields with mixed types: some are int, some uint8_t, and one does double duty. The value panel switch also records whether the main window was minimised. Code sets and tests them as 0/1 numbers. The switches should be real on/off values held together in one place. A saved layout should still read back any non-zero number as "on". Every reader of these switches must keep behaving as it does today.

ChartOverlay keeps its display switches as separate members: m_bGapBoxes, m_bGrid, m_bValuePanel, m_bDrawMA and others are int, while m_bAxeShowX, m_bAxeRight and the other axis switches are uint8_t. Callers compare them against zero or assign 0 and 1. In ChartPicProp, CalcRange checks m_bDrawMA, LayoutAxes builds a bool with "m_bAxeRight != 0", and it tests m_bAxeShowPer. I am gathering all of these into a single ChartFlags struct of bools, reached through m_flags and declared in its own header. That way the defaults sit together and the layout save/load code can work through bools. I prefer this to just changing each field's type where it stands, because one struct gives a single place for defaults and for deciding which switches a layout keeps. On load, LoadFlag keeps the current value when the attribute is absent and treats any non-zero as set, so older layouts read the same.

In this file the edits are mechanical. CalcRange reads overlay->m_flags.drawMA, LayoutAxes reads m_flags.axeRight directly as a bool, and LayoutAxes tests m_flags.axeShowPer. Every other user has to move as well: ChartPic's drawing, CalcAxisRects, CalcRects, and the window setup code. A test should check that the defaults match the old ones. Gap boxes, grid, the X and Y axes and the value panel start on, while drawMA, axeRight and axeShowPer start off. It should also check that a layout attribute of 2 loads as set.